The launcher sources are wrapped to a wider line width than the project's formatting now expects. Calls like the file-picker dialogs, and several in the launcher's drawing and startup code, run past the limit. Bring them into line so the code formats consistently and re-running the formatter leaves nothing to change.

Today some picker helpers pass all their arguments on one long line: `Launcher_PickDiscImage` does this in its `SDL_ShowOpenFileDialog` call. `Launcher_PickExportIso` wraps its call, but only after `nullptr`, which fits a wider limit. The same pattern appears in the launcher's banner drawing, style setup, font loading, icon setting, window flags and start-game error message. The column limit is probably now narrower than when these lines were written, and that config still needs a look. So I rewrap each offending statement the way the formatter would: break before the argument that overflows and align continuations under the opening parenthesis.

I prefer running the formatter over tidying these by hand, so the layout matches exactly what it produces and stays stable. This is whitespace only. Argument order, the userdata tags passed as `(void*)(intptr_t)1` and `4`, the filters and the `false` flag all stay the same, so behaviour does not change. The check that matters is that a formatter run over these files reports no differences and the launcher still builds.